An empty tag such as "<>" or "<  >" inside an element correctly adds nothing. But a tag made only of blanks and a double quote, such as '< ">', also splits into no token, and it is not treated the same way. For example, "<b>x< \"></b>" should parse as b{x} and write back as "<b>x</b>". Any tag that splits into no token at all should count as empty, so the parser behaves the same for all of them.

Right now pvt_bParseLevel decides a tag is empty with the free helper bEmptyTag. It only checks that the tag holds nothing but blanks. A tag like ' "' fails that test and falls through to the normal tag branch, which probably ends in pvt_lpOpenElement producing a wrong or refused element. Yet i4SplitXMLTag yields no token for it. The real notion of "empty" is "splits into no token", so the test should use the splitter itself rather than a character rule that can drift from it. This matters most for quote-only input like '""', where I would otherwise have to guess what the split returns.

Splitting every tag twice would be wasteful. So I keep a cheap prefilter: if the tag holds anything other than blanks and double quotes, it is not empty. Only for the remaining tags do I run i4SplitXMLTag and compare the count with zero. The split needs the token buffer pvt_aTagTokens, so the helper becomes the private member pvt_bEmptyTag and is declared in the class. The call site changes to use it, and the old free helper goes away. Overwriting the shared buffer here should be harmless, since pvt_lpOpenElement probably splits the tag again itself; that still needs a check. The header comment about empty tags should mention the quote case. A test should pin "<b>x< \"></b>" to b{x} written back as "<b>x</b>", alongside the existing "<>" cases.